When the download compiles elements, it asks for each element's pictures with two queries per picture, one for the CRC and one for the transparency. It does this even though the element rows are already read ahead a batch at a time. On large projects those per-picture round trips add up. The picture CRC and transparency lookups should use the pictures read with the batch when they are available, and give the same answers as the queries do today.

Today GetImageCrc and GetImageTransparency each open a recordset keyed on element ID and image index. If no row comes back, the CRC answer is -1 and the transparency answer is 0. The batch reader is gaining a second query that reads the picture rows of a whole batch. When those rows read as keyed, they are held per element. So at the top of each function I ask ImagesAtHand::For(elementId) for that element's rows. If rows are at hand, I look up the index with Find and return the field through the same ToLong calls, and a missing index gives the same -1 or 0. If For returns null, the code falls through to the old per-picture query unchanged.

The edge cases are in how those rows are read ahead. If an element ID or index is not a whole number, or an index appears twice, the batch keeps no pictures. In that case For gives null and the direct query decides, so odd data still behaves as before. This also probably covers walks run without read-ahead. A test should compare both paths on randomly edited ElementsAndImages rows, including text indexes and elements with no pictures, and check that the compiled output is identical.